The general number formatter needs pinned-down behaviour for values whose sixteenth significant digit is exactly 5. These should round to the even neighbour in every build. Awkward decimal inputs such as 35.91, 2147483.647 and -0.0019 should also come out exactly as written. Without that, output can drift between builds or compilers.

Today the parameterised suite covers fixed versus exponent notation, fifteen against sixteen digits, and 999999999999999.9 rounding up to 1E15. Nothing pins down a tie at the sixteenth digit. Both 1234567890123445.0 and 1234567890123455.0 are exactly representable doubles, so the tie is real rather than an artefact of binary representation. Whether the formatter breaks ties to even probably depends on how the digits are produced. Some routes round half up or half away from zero, which would give ...345 instead of ...344 for the first value. I want the tie-to-even result written down so every build must agree: ...344E15 for the first and ...346E15 for the second.

I'm also adding three values that have no exact binary form. 35.91 sits just below a millimetre-style edge, 2147483.647 is near 2^31 in thousandths, and -0.0019 is a small negative in fixed notation. Each must print exactly as written, with no trailing noise and the sign kept. These cases go into the existing INSTANTIATE_TEST_SUITE_P list rather than into a new test. Whether the formatter itself needs changing to meet the tie cases still needs a look.